In the EffectFile tagged-records test, the trailing comments are pushed far right with runs of padding spaces, and that padding doesn't even line up across lines. The test should follow the project's usual single-space trailing-comment style so it reads cleanly and stops producing formatter noise.

In TaggedRecordsAreRead, three statements carry trailing comments: "additive", "a triangle" and "unknown: no payload". Each is padded with a long, uneven run of spaces, apparently to line the comments up in a column, but the widths differ, so they don't actually align. This is purely cosmetic. The bytes pushed into the buffer, the call to EffectFile::Parse and the assertions all stay exactly as they are.

I'll collapse each gap to a single space before the comment. That matches what an automatic formatter produces, whereas realigning the columns would break again with the next edit. I'm leaving the comma-chained push_back statements alone, because restructuring them isn't part of this cleanup. Other tests in the file may have the same padding and are probably worth a look. No new test is needed: the existing expectations, such as f.additive being true, must pass unchanged.